The link set-up decides whether a cell of the zone grid holds land before it knows which cell each svat finally lies in, even though a svat listed for two cells belongs to the later one. As a result, a cell can be selected for land that has moved elsewhere, or a svat can land in a cell that was never weighed for it. Svats of area 0 are also dropped from the cell map, so their volumes and salt are lost. The selection should follow where svats actually lie. It should still weight means by area, and its result should not depend on whether results are written as bda or as ascii grids.

Today the selection walks the zone grid in one pass. For each cell it decides right away whether the cell is selected or has no land, based on whether the cell's svats carry land. The current test shows the other consequence. When svat 1 has area 0 and shares cell 1 with svat 2, svat 1 maps to kNoCell and adds nothing to cell 1, not even to a summed slot: Eic shows only svat 2's 0.25 m3. The rule was "a svat without area carries no land, so it lies nowhere". That rule mixes up two questions: whether a cell counts as land, and where a svat's water and salt go.

The cause is ordering. A svat listed in mod2svat for two cells lies in the later one, but the land check runs per cell before later cells have claimed their svats. Take a cell whose only svat is listed again further on. It is judged as having land even though that svat ends up elsewhere. Take a svat of area 0 that is claimed by a later cell without land. It has no clear home.

I will split the work. First, cells are chosen by zone and land use only. Next, each svat is claimed by the last chosen cell that lists it. Only then is a chosen cell with no svat of area above 0 marked as without land and left out. Its svats, which all have area 0, go to the last selected cell that lists them. Every selected cell then keeps the land it was weighed with. A svat of area 0 lies in its cell like any other: its volumes and salt are summed there, and it carries no weight in an area mean. I could instead keep the single pass and patch up double listings afterwards. But that leaves the numbering of selected cells depending on decisions made too early. The split also still has to number cells through the parts in turn, so the outcome stays independent of the thread count. The claims need shared storage across the worker team. I will add a case to the thread-count set-up test for a svat without area claimed by a later cell without land.

Edge cases. A cell's only svat may be listed again later, so the first cell ends up with nothing and drops out. A svat of area 0 may be listed for a later cell that has no land of its own. That later cell must not be selected, and the svat must fall back to the earlier selected cell. A plain cell may hold one svat with land and one without. In each of these, the log should still carry the single warning "WARNING 1 cells of zone.asc whose svats have no area are not selected".

The old test encodes the old rule, so I replace it with a table of cases. Each case pins the selected rows and columns, the full svat-to-cell map for svats 1 to 8, and the area slot of every cell. For cell 1 it also checks Eic (now 0.5, two svats at 0.25), Hgw (101 when svat 2 has no area, so only svat 1 weighs), and which svat's salt record cell 1 holds from the block read at set-up. For a mixed cell, Hgw shows that the zero-area svat carries no weight while still lying there.

Each case runs twice: once with bda results and once with "Format VESTRO ascii". In the ascii form, Hgw, Eic, Tpot and Trel grids are written so the run has data. There the test checks that Hgw for cell 1 is read from the grid as 1.0. If set-up stops, the test should fail with the frame's error message lines rather than crash, so a wrong selection is easy to read.